The end-to-end checker verifies only the mouse part of a run: the frames against the trace, the undisturbed scene, and the sounds. The script now goes back to the menu and presses a letter's key twice. The first press should name the letter and the second should open that letter's scene. Nothing checks that this happens, and the letter's spoken name is probably reported as a sound nobody sent. The checker should confirm that the scene appears promptly after the second press, that its frames match what quillora-trace draws for the same two presses, and that every sound from both parts is heard once and on time.

Today `main` does three things against a single quillora-trace run. It compares the recorded pictures to the trace's shots in one inline loop. It checks that the scene changes exactly when the trace's figure moves. It then judges the sound inline. That sound code walks the trace's open, close and play lines to learn which file each play means. It expects each hover's name and each play at start-up or in the scene within `SoundWithinSeconds` of its sending time plus the recording's lead-in. At the end it fails on any heard span left unused. The last check is why the key part cannot be bolted on separately. A second, independent sound pass would see the first pass's sounds as unexplained, and the first would see the letter's name the same way. All expected sounds have to go into one judgment of the capture.

So I will split the sound code in two. Parsing plays moves into a `PlaysOf` helper in the logs file. Matching moves into a shared `JudgeSounds` in the sound file. `JudgeSounds` takes a list of expected sounds, each with a file, a label, and an earliest and latest wall-clock time. The mouse part and the key part each add to that list, and `JudgeSounds` runs once at the end. `SoundWithinSeconds` moves with it. `Report` stops being static so that code can report, and `<map>` goes where the parsing now lives.

The frame comparison also becomes a function, `CompareWithTrace`. It takes the shot file prefix and a mapping from trace frames to real frames, and both parts use it. I add a bound so that a mapped frame past the end of the log is skipped rather than read. I also make the step fail when nothing was compared. With a mistaken mapping, zero comparisons would otherwise pass silently. That is a small tightening of the existing "frames match the trace" step too.

For the key part, `CheckLetterKey` looks for exactly two single-word "key" actions, with a "pressed" action right after the first. If that pattern is not there, it reports a failure and stops. It finds the scene's first real frame as the first frame after the second press that has a picture differing from the menu's last one. If the frame just before it came after the press and had no picture, it steps back one. It then requires that frame to arrive more than zero and at most 300 ms after the press.

It then runs the trace with `--key letter@2 --key letter@3` and enough frames to cover the rest of the log. It aligns trace frame 3 with that first scene frame and takes shots every five frames from 3 onward. If the trace fails, or returns the wrong number of states, it reports a "trace" failure. Of the trace's plays, two kinds become expected sounds. The first is the letter's name at trace frame 2, expected between the first press and the "pressed" time plus a frame period. The second is every play from frame 3 on, expected at its mapped real frame. The trace's own start-up cue is ignored, because the real menu played it long before.

The trace itself must accept `--key` and `--tap`. Its tests should pin that a key followed by the same key opens the scene exactly as a click does. They should also check that the name is played at the first press even during the menu's quiet period, that keys and taps change nothing once the scene runs, and that malformed key and tap options exit with code 2 and print nothing.